The identify and whole-radio read tests against the emulated radio run slower than they need to. Each waits for the exchange to finish with Qt's retrying compare macros. Those sleep between event batches, so every step of the serial conversation picks up idle delay and a full read drags on. The tests should finish as soon as the exchange completes. They must keep the same timeouts (5 s for identify, 20 s for the read) and the same pass/fail meaning.

Right now the identify test waits with QTRY_COMPARE_WITH_TIMEOUT(identified, 1, 5000), and the read test waits with QTRY_VERIFY_WITH_TIMEOUT(!prompts.all.isEmpty(), 20'000). Both macros process events, then sleep about 10 ms before checking again. The fake port exchange probably moves forward one event batch at a time. If so, those sleeps add up over the many round trips of a full read. What I want is to keep the event loop spinning and only check the condition.

I'll add a small helper in the anonymous namespace. It takes a predicate and a timeout in milliseconds. It runs a QEventLoop with a 1 ms QTimer that checks the predicate and quits when it holds, plus a singleShot that quits when the timeout runs out. It returns the predicate's final value, so the call sites become QVERIFY(runUntil(...)). This needs QEventLoop and QTimer includes, and std::function should be checked as reachable through the existing includes. A predicate that is already true before the loop starts still costs one poll tick, which is fine. On timeout, QVERIFY fails with less detail than QTRY_COMPARE gave, since the actual count is no longer printed. I accept that.

The later assertions stay as they are: the status panel texts, the closed port, the completion prompt and the memory comparison. The soak test's header comment also gains a note about VX_SOAK_VERBOSE.